When a cell editor is open and the grid does not claim Tab (no goTabs and no validation event that wants it), pressing Tab still runs through the editor's own key handling and is handed to the grid. The focus then stays on the grid and never reaches the next control on the form. An unclaimed Tab should act like Tab anywhere else in a dialog: the focus moves straight to the next control, and the edit ends the way it does on any other leave. A claimed Tab has its own problem. If an owner's handler frees the grid while the Tab is being processed, the focus is lost; it should still move on.

Today, in TVezInplaceEdit::WMKeyDown, a Tab that FHost.WantTab() declines is not caught anywhere. It passes through the Escape step and the rest of the key steps, and the editor ends up treating it as a key for the grid. The tests record this as "DoneInplaceEdit 9": the edit finishes and the grid keeps the focus, so the user can never Tab out of a grid that is mid-edit. Only when WantTab() holds does the Tab go through validation, commit, HideInplaceEdit, and then TabNavigation under goTabs or PassKeyToGrid(VK_TAB) otherwise.

The fix is to let the dialog manager have any Tab the editor does not claim. Near the top of WMKeyDown, before Escape and the other steps, I return on VK_TAB without Ctrl when WantTab() is false. The focus then moves on, and the edit closes through the normal exit path, which the tests will see as just "CloseInplaceEdit". Ctrl+Tab still goes through the old path. I considered letting the key steps run and then moving the focus myself. I rejected that because it would duplicate what the dialog manager already does and would still commit through the grid's key path instead of the leaving path.

For a Tab the editor does claim, validation and commit can fire owner handlers, and one of them may free the grid. I move that branch into a TabStep method with its own alive reference, so the step can bail out cleanly. Before calling it, I capture a TTabSuccessor from the parent, with the direction taken from Shift. If the editor is gone afterwards, TakeOverIfGone hands the focus to the next control. The successor has to be taken before the step runs, because afterwards the grid may no longer exist. TabStep's ordering stays the same as before: validate, swallow, commit, hide, then either TabNavigation or PassKeyToGrid.

Other editors need the same behaviour. The generic cell editor gets a WndProc that decides whether it claims Tab by asking CM_WANTSPECIALKEY and WM_GETDLGCODE. That check must tolerate the editor being freed while those questions are answered. The date-time picker has to claim Tab through CM_WANTSPECIALKEY whenever WantTab() holds, and it must ask before dispatching, since a handler may free it. The header needs the TabStep declaration, and a shared typing helper replaces a test's local Type.

The tests should pin down two things for every editor kind: spin, edit-button, unit, date picker and combo. A plain Tab without goTabs should log only "CloseInplaceEdit". Tab with goTabs should keep its full sequence: SetCurrentCell, Validate, CloseInplaceEdit, TakeGridFocus, TabNavigation. A further case worth covering is a claimed Tab whose handler frees the grid; the focus should still land on the next control.